When a button command in the main window throws an exception, it reaches Qt's event loop and the program ends, losing the bind the user is editing. A failing command should stop, tell the user why, and leave the lines untouched.

Form1::OnClick connects each named button's clicked signal to a lambda that just calls the stored action. Nothing around that call catches anything, so a std::exception thrown by a command unwinds into Qt's event loop. That terminates the program and takes the user's unsaved bind with it. OnClick is the one point every button command passes through, so catching there covers all of them at once. Wrapping each command separately would repeat the same handling and would miss new commands.

I capture this so the lambda can reach editor_.dialogs.ShowMessage. It shows "The command stopped: " followed by error.what(), titled "Error", with Stop and OkOnly styles. I catch only std::exception, not everything, so that errors of unknown type still surface. Whether the lines really stay unchanged depends on each command not modifying state before it throws, and that still needs a look. A test should make an action throw, then check that the message appears, the program stays up, and the bind is unchanged.